Several test suites each build their own small WAVE file byte by byte, with the same header-writing code copied three times and drifting apart (one writes samples without explicit little-endian conversion, another builds the header differently). The tests should share one helper that produces a valid mono 16-bit PCM file of a chosen length and loudness.

Today `QuietWav` writes a 20-second square wave of amplitude 3. `TinyWav` writes 800 samples toggling every 10 samples at ±8000 and does not convert the samples to little-endian. `Wav()` appends 800 zero bytes and packs the header through `le32`/`le16` with no endian conversion at all. All three describe the same 8 kHz mono 16-bit format, so I'll put one function next to the other shared file helpers (`PlantFile`, `FileBytes`). It will take a duration in milliseconds, since seconds are too coarse for the short tones, and an amplitude. It converts every field and sample with `qToLittleEndian` and toggles the sign every 8 samples. The header gains a declaration, and the sound player test needs the support header included.

Reusing `QuietWav`'s loop unchanged keeps that test as it is. `TinyWav` keeps its 100 ms but its square wave period changes slightly. `Wav()` grows from 400 to 800 silent samples, and amplitude 0 still gives silence because negating 0 is 0. These tests probably only need a file that plays, so this should be harmless, but it's worth running them. The sample count is `Rate * milliseconds / 1000` with integer division. An amplitude of -32768 would overflow when negated, and no caller passes it.